The main menu cannot be fully driven from the keyboard. After start-up, focus should rest on the first item of the open group. Tab from there should visit every group header in order and then come back, stopping only on buttons that have a name. The arrow keys, End and Return should let a user move to another group, open it and choose a screen without the mouse. Also, when a screen opened from the menu fails to load, the error report should name that screen, not the main window that opened it, so the failure can be traced.

The main window, fprincipal, holds the menu in ButtonBar1. Each group has a header, reached through header(g), and items, reached through item(g, i). Group 1 is the one open at start, and its first item is item(1, 1). What I need to pin down is the keyboard path through this bar and how a failing screen is reported. As things stand, Tab probably lands on unnamed or non-button widgets, or skips headers. A load failure in a screen opened from the menu probably gets reported under the main window's name, because the error is raised while fprincipal is handling the click.

I want one test that walks the whole Tab cycle. It shows the window, waits for it to be active and checks that focus starts on item(1, 1). It then presses Tab up to 40 times. Every stop must be a QAbstractButton with an accessible name or text. Each stop that matches a header adds its text to a list, and the loop ends when focus is back on the first item. The header order this expects is Lançamentos, Consultas, Relatórios, Parâmetros, B.I., Cadastros. Cadastros comes last because Tab leaves group 1's item for the other headers and wraps round to group 1's own header last. The bound of 40 keeps a broken focus chain from looping forever, and the final comparison against the first item catches a chain that never closes.

Then the test drives the keys alone. Backtab goes back to Cadastros and End goes to the last header. Four Up presses reach Lançamentos, then Return, Down and Return. The result must be currentGroup() equal to 2, exactly one creation of the "flancheques" screen, and that screen registered. I register a counting factory for "flancheques" so the test does not depend on the real screen. Using only QApplication::focusWidget() as the key target matters: it proves that focus itself moves, and not just a model index. The start-up test elsewhere gets the matching check that, after login, focus sits on item(1, 1).

The second test breaks the data by dropping the parametros table from the devolvidos data file. It then clicks item(5, 1), which opens fparametros. It expects exactly one message containing "Formulário: fparametros" followed by CRLF, and it expects that fparametros is not left registered. The fix belongs wherever the error context is built when a screen loads. The context should name the screen being loaded rather than the window that launched it. I still need to check how the error info picks its form name before I change it.